Typing in the search box does not complete against earlier searches. As the user types, the box should offer the best matching past entry from its history list, including when the typed text uses double-byte characters from the ANSI code page. This saves retyping repeated lookups.

The form already has an edit procedure through which typed characters pass. The completion it will drive needs a history entry's text once CB_FINDSTRING has given an index. That prefix search starts from index -1, so it begins at the top of the list. This file already holds the search-history helpers (LoadSearchHistory, SaveSearchHistory, CommitSearchText), so reading one entry belongs here, declared in the header beside them. It is better than open-coding the CB_GETLBTEXT calls inside the form's lambda.

I size the buffer from CB_GETLBTEXTLEN plus one for the terminator. I return an empty string when the length is zero or negative, which covers CB_ERR for a bad index. I trim the buffer to whatever CB_GETLBTEXT reports, since that count can differ from the earlier length. The entry is ANSI bytes, because it is read with SendMessageA. A test should check an ordinary entry, an empty entry, an out-of-range index, and an entry containing double-byte characters.